The elf2image command picks its image format with hard-coded checks on the chip name. Without --chip it assumes ESP8266, "esp32" gets the extended-header image, and every other chip gets an ESP8266 image. A chip family the engine gains later cannot get its own image format unless someone edits this command. Image creation should follow whatever chip family the engine knows. It should keep today's behaviour for ESP8266, including --version 1 versus 2, and for ESP32, including secure padding.

Right now elf2image works on the raw args.chip string. "auto" prints "Creating image for ESP8266..." and becomes "esp8266". "esp32" builds an ESP32FirmwareImage with secure_pad set. Every other name falls through to the ESP8266 ROM image or, when the version is not "1", the V2 image. So the command knows chip names and image classes directly, which is why it includes the V2 header. Chip descriptions are now moving into family objects of their own, away from the ROM loader classes. That lets me look the chip up with family_by_option_name and ask new_firmware_image for an empty image of that family and version. A family with an extended header gets ESP32FirmwareImage, which now holds the family it was made for. Other families get the plain format for version 1 or 2.

When no family matches, I fall back to chip_families().front() and print its chip_name. That keeps the old message only if ESP8266 really is the first family registered, so the registry order needs a check. Secure padding belongs only to the extended format. I set it through a dynamic_cast to ESP32FirmwareImage rather than by comparing chip names. Tests should pin down four things: auto producing ESP8266 output and the message, version 2 producing the V2 image, esp32 with secure_pad honoured, and an explicit esp8266 staying on the plain format.